When a firmware image is chosen, only its name is checked against the rules (name pattern, device prefix, version). A file with a valid name can still be empty, a directory, a named pipe, or a link to a device such as /dev/zero. Opening a pipe hangs the tool, and reading /dev/zero never ends. Such files should be refused up front with a clear, translatable message, before anything tries to open or read them.

Today judgeFile takes a file name, checks isPackageNameValid, then checkPrefixAndVersion, and maps the result to BadName, WrongDevice, VersionTooLow or Accepted. Nothing looks at what actually sits at that path. The command-line flow in FlashCommand::prepareUpgrade opens the file first and only then checks the name. A FIFO therefore blocks in open before any rule gets a say. I want the file's type and size judged from its directory entry alone, with links followed, so nothing is ever opened to decide it.

I'll pass judgeFile the path instead of a bare name. The order becomes: name rule, then file type, then prefix and version on fileNameOf(path). A badly named file still gets BadName first. The type check goes in its own judgeFileType, so prepareUpgrade can call it before QFile::open. That function returns NotAFile unless QFileInfo says it is a regular file, and EmptyFile when the size is zero. A path that does not exist is accepted here and left to whoever opens it, since that caller already reports "cannot read". The FileVerdict enum gains EmptyFile and NotAFile. refusalText needs an entry for each, in the same translation context as the other upgrade messages.

A test should build each case in a temporary directory and check the verdict:
- a real image and a link to an image are accepted;
- a missing file is accepted;
- an empty file gives EmptyFile;
- a mkfifo pipe gives NotAFile, and the test must not hang;
- a link to /dev/zero and a directory give NotAFile;
- a bad name over an empty file still gives BadName;
- a low version over a real image still gives VersionTooLow.

For every verdict, refusalText should be null exactly when the file is Accepted.